Walks over coedge partner rings, loop rings, chains and attribute lists each guard against looping with their own hard-coded step cap. Some caps are a million and some are ten million, so a damaged or cyclic structure spins far longer than it should before stopping. Every walk should stop once it has taken more steps than there are live entities, because no real ring can be longer than that.

Right now edge_coedges follows partner() from the edge's first coedge and stops when it comes back to the start, or when it has collected a million coedges. The other walkers do the same thing with their own literals. The chain, ring and wire_coedges walkers use ten million. loop_coedges uses a million. The checker keeps a ring_limit constant, and COEDGE::lose uses an int guard. None of these numbers relates to anything real. A well-formed ring can never hold more entities than are alive, so the bound I want is the live object count plus one. I'll put that in one inline helper in the internal entity header and call it everywhere, instead of keeping a separate number in each loop.

In edge_coedges I'll read the limit once, before the loop, and compare out.size() against it. The counters in the other walkers become std::size_t so they compare cleanly with the new bound. The null-edge case still returns an empty vector. A test should build a partner ring that loops back into itself without returning to the first coedge. It should then check that the walk ends after about as many steps as there are live objects, and that a normal closed ring still comes back complete.